The game's tests inspect and poke the main window's internals by calling its state, game, effects, effect-playing and undo accessors directly on the window object. That ties the window's public interface to what the tests happen to need, so those accessors can't be tidied away without breaking every suite. I want the tests to do all their inspection and tweaking through a separate, test-side view of the window. Real events such as commands and close should still reach the window itself. Every existing assertion should keep checking exactly the same values as before.

Today the fixture's `W()` hands back the `TYachtWindow` itself, and the tests call `State()`, `Game()` and `Effects()` on it everywhere. They read fields like `HintIndex`, `AnimDelay`, `PlayerName` and `SetupShown`, and they also write through them. Some tests drive logic directly as well, with `PlayEffect`, `Undo`, or `Game().NextPlayer()`. The settings test that builds its own window in a lambda calls `EvCommand(kCmdSlower)` and `EvClose()` on it directly. So the window has to keep all of those entry points public just for the tests.

What I want is a small wrapper, a probe, that holds a reference to the window and forwards the inspection calls. The fixture gains a `Probe()` accessor, and every state or game read in the suites goes through a probe. That includes Settings here and the Audio, Flow and Computer suites alongside. The wrapper also needs a way back to the real window, a `Window()` accessor, for the places that deliver genuine events. The lambda in `TheSettingsDirectoryTakesOverAnOlderFileOnce` then names the concrete window `real_w`, wraps it as `w`, and sends `EvCommand` and `EvClose` through `w.Window()`. That keeps the split visible: events go to the window, inspection goes through the probe.

I could instead befriend the test fixture from the window, or leave the accessors public and just promise not to use them. The friend route spreads test knowledge into the production class and only helps the fixture, not free helpers like `DieClick`. Leaving them public doesn't solve anything. A separate probe type gathers every test-only reach into one place, which can later be narrowed or backed by whatever the window exposes.

A few details matter. The probe must return mutable references, not copies. `BytesAfterTheTerminatorAreCopiedWhole` uses `memcpy` into `State().PlayerName[2]`, and the Computer and Audio suites assign `AnimDelay`, `SoundOn`, `CurrentPlayer` and `NextPlayerPending` through it. A copy there would silently turn those tests into no-ops. The probe should also be cheap to pass by value, since `DieClick` will take one by value and `Computer::Table` will hold one as a local initialised from `W()`. That probably means `W()` either returns the probe or converts to one implicitly; I need to check which. Each `Probe()` call has to observe the window as it is at that moment. The tests call `Start()` repeatedly, which likely replaces the window, so the probe should be rebuilt per call rather than cached across restarts.

Most of the work is mechanical: every `W().State()`, `W().Game()` and `W().Effects()` in the settings tests becomes `Probe()`. One `EXPECT_TRUE` about `HintIndex` gets long enough that it needs rewrapping. `CloseAndRead`, `Run`, `Start` and `WriteAll` stay as they are. Similar edits go into the Audio, Flow and Computer files. Anything else that calls window accessors from tests still needs a look so nothing is left reaching in directly.

For verification, the existing assertions are the test. They should pass unchanged in value. That covers bytes written, fields read back, the three openings, damaged files, the read-only and unreadable cases, and FIFOs not hanging. The cases that best confirm the probe forwards by reference are the ones that write through it: the `memcpy` test and the Computer setup that zeroes `AnimDelay` before the computer plays.